The main window's background picture carries English captions, and it stays English even when the game runs in German. The German build should show a German version of the background where one exists and fall back to the English picture otherwise. In English, nothing should change.

Today frmMain::loadBackground looks for BG_256.BMP first in the current folder and then in the application folder, and it takes the first picture that loads. Because the file name never depends on the installed language, German players see English captions. The tutorial already picks word pictures by installedLanguage, so I want the same rule for the background. I'll put the naming in one place in i18n. The function returns the name with the language placed before the extension, "BG_256.de.BMP", and returns the name unchanged when English is installed. Then the loader can try the localized name before the plain one in each folder.

Edge cases matter here. A folder without the localized file must still yield the English picture. In English both candidates are the same name, which costs at most one extra load attempt in each folder. The test in the translations suite should pin down both states: localName returns "BG_256.BMP" while English is installed, and "BG_256.de.BMP" after German is installed.